When an output row is rendered from a chart that is much finer than the view, each output pixel's footprint is rounded to a range of chart pixels on its own. On an upright chart, neighbouring output pixels in a row have footprints that meet exactly and cover the same rows. Yet every box still rounds all four of its edges again. I want neighbouring boxes in a row to reuse the edges they share, so that they tile the chart with no column counted twice or skipped. This also removes rounding work that is repeated in a hot loop. Rotated or skewed charts must render exactly as they do today.

Right now `PixelBox` takes an output pixel's footprint in chart coordinates, `lowC`/`highC` and `lowR`/`highR`, and turns each axis into a half-open chart pixel range with `CentresIn`. That happens whenever the footprint spans more than `kNearestSpan`; otherwise it falls back to the nearest box. Each call works alone. On an upright chart, pixel i+1's `lowC` is the same value as pixel i's `highC`, and both have the same `lowR`/`highR`. Still, both edges get rounded again for every pixel, and nothing in the code ties box i's `c1` to box i+1's `c0`.

My fix is to carry small per-row state, `LastEdges`, through the loop in `RenderBand`. For columns, if the new `low` exactly equals the previous `highC`, the box's `c0` is the previous `c1`. Otherwise `c0` comes from `CeilingWithin(low - 0.5, limit)`. `c1` always comes from `CeilingWithin(high - 0.5, limit)`. That should be the same rounding `CentresIn` does for a single bound, but I still need to check that it is. For rows, if both `low` and `high` match the previous ones, the previous `r0`/`r1` are reused. Otherwise `CentresIn` runs as before and its result is stored. I compare exact values instead of predicting from geometry, so any chart that is rotated or skewed, or any footprint that doesn't line up, simply falls back to fresh rounding. That keeps the current results there.

Edge cases. The state starts as NaN for every output row, and NaN never compares equal, so the first pixel of a row always rounds fresh. Rows never share state. Pixels that return early, whether outside the border or small enough for the nearest box, never reach the new helpers and leave the state alone. Because matching is by value, the next wide box still only reuses edges that are bit-for-bit equal. The state is updated before the emptiness check, so an empty box can still pass on its edges. That is fine, since the ranges are still correct roundings of those values. `RenderBand` only has to declare the state per row and pass its address into `PixelBox`. `PixelBox` gains one parameter and has no other callers I know of, but I should check.

A test should render an upright chart downsampled well beyond `kNearestSpan`. It should check that in each output row every box's `c0` equals the previous box's `c1` and that `r0`/`r1` stay fixed. It should also check that a rotated view gives the same boxes as before, and that the first box of each row is computed independently of the row above.